The model view that the setter bodies receive mirrors much of the object's state as separate named members: tap and level limits, scaling levels, the active and pending configurations, the error status, the rate threshold and the calibration flags and coefficients. Each of these sits beside the object it came from. Every new piece of state has to be mirrored again, and a view passed around by value carries all those aliases with it. I want the bodies and the tests to reach that state through the object itself, with unchanged behaviour for limits, statuses, register writes and active/pending bookkeeping.

Today the free functions in this file read and write object state through members of ModelView: m.tapMinimum and m.tapMaximum, the inner and outer level bounds, m.scalingLevels, m.active and m.pending, m.errorStatus, m.rateThreshold, m.calibrationValid and m.calibrationCoefficients. They also call back into the object through m.self, which is used with a dot, so it is a reference. The view therefore carries two ways to the same data: the object reference and a set of per-field aliases. The tests lean on the aliases too, for example s.View().errorStatus, view.active.tapsMode, and a lambda that takes a ModelView by value and sets m.calibrationLoaded.

The need is to collapse those to one path. Every field the bodies touch already belongs to the object that self refers to, under names such as activeConfig and pendingConfig. So I make self a pointer and go through m.self-> everywhere: limits, configurations, status, threshold, calibration state, and the InitializeCalibrations and CalculateAmplitude calls. I keep m.traits, m.connection and m.Report on the view. They are not mirrored object fields in the same sense. traits drives the table lookups by id, connection feeds ConfigurationSetting and ConfigBlock, and Report is how refusals get their status. Moving them is a separate question.

An alternative the code suggests is to keep the aliases and just add any missing ones. But that is the duplication I want gone, and reference members also make the view awkward to copy or assign. A pointer keeps the view cheap to pass by value, which the refusal tests already do. I also prefer a pointer over keeping self as a reference and only dropping the aliases. With a pointer, every state access reads m.self->... at the call site, so it is obvious which object is being mutated through a const ModelView&.

The behaviour must not move. WithinLimit keeps its inclusive bounds for taps and levels and its membership test for scaling levels. RecordWithinLimits still checks three taps in _3TAPS mode, kSevenTaps entries in _7TAPS mode, and the levels only in PAM4. SetTapFieldBody still sets kStatusOutOfRange before writing. It stores the pending value first and copies it to active only when SetConfiguration succeeds. SaveApproximateAmplitudeBody still updates active regardless of the send result. SetAdvancedAmplitudeBody still resets calibrationMode to -1 before it checks the calibrated taps mode. SetAmplitudeBody still rejects NaN or non-increasing coefficient bounds at indices 4 and 5. AmplitudeCalibrationMode still prefers a positive fixedSwitchRate over the rate threshold.

Elsewhere, the ModelView definition and its constructor from an object and model id probably need to drop the alias members and hold self as a pointer. I still need to check how that constructor is written. Every test that touched view members needs the same rewrite to self->, including the FamilyThreeChannels and FamilyTwoAmplitude fixtures, their Open and Status helpers, and the AmplitudeTest setters. Anything else in the project that builds or reads a ModelView needs a look too.

The tests should pin down that nothing observable changed. The taps and level limit tests should still report kStatusOutOfRange with no register write, or kStatusFailed with one write. Per-model refusal statuses should be unchanged for seven-tap mode and for an invalid calibration. Writing pending and active through the view from a test should still steer the setters. That covers the NRZ case skipping the level register, and the taps-mode and eye-mode writer test checking which taps become active. A failed single write should still leave the pending value set and the active one untouched.